The level code has no way to reach the game's own power-ups and start-level window unless they are provided to it. The application, the level tests, the benchmark and the level checker should each provide them for as long as they run. They should be withdrawn again at shutdown, so levels play with the full game content.

The application's init already installs one thing into the M3 level core: the board scene loader, through M3::setBoardSceneLoader(&AE::loadScene). release clears it again with nullptr. The level side now expects the game's add-ons (bonuses, totems, boosters, the start-level window) to be handed over through M3::setLevelAddOns instead of being reached into directly. So GameApplication has to install them the same way. I follow the loader pattern: set M3::gameLevelAddOns() in init, before any level can start, and reset to an empty M3::LevelAddOns() in release, before the singletons are torn down. That way no stale add-ons outlive the application.

Every other place that builds a level without going through GameApplication needs the same install. That covers the board test Level, the headless benchmark and the campaign Checker. In the test I use a small RAII scope member. In the benchmark I set them before game.init() and clear them after shutdownLevel(). A test should confirm that a level started in each of these settings sees the game's boosters and start window. After release, the add-ons should be empty.